Giving the fan back to the board does not reliably put it back in the board's own control. Today the suite notes a fan speed before its first change and writes that speed back on "auto". If the fan happened to read 0 % (zero RPM) at that moment, "auto" stops it. There is also one shared note for every card. Nothing prevents two programs from running curves on the same card at once. A refused fan write still leaves a note behind.

What is wanted:
- Every way of giving the fan back ends in the board's automatic mode.
- Each card keeps its own note, saying which program and process holds the fan and which curve runs.
- Only one curve runs at a time. A second program is refused with a message naming the holder.
- A note that is a link, or that belongs to another user, is never followed or believed.
- Curve files are checked point by point, and errors name the failing line.

Right now `FanRecord` holds an `AutomaticPercent` and an `Owner`, and the test for a crashed curve shows how it works. It notes the speed, `RecoverAfterCrash` writes that percentage back, and `RestoreAutomatic` does the same. The "automatic" speed is really just whatever the fan read when the suite first touched it. On a card that idles at zero RPM that reading is 0 %, so giving the fan back would stop it. The fix is to stop remembering a speed at all. The library's own automatic mode becomes the single way back: a real card's fan control, or the simulated board's reset speed, which is 60 in the simulator. I'll name that `kAutomatic` in the tests so every case compares against the same thing.

The note also has to say more. It should be per card, named from the card's slot and ids, so one card's note never touches another's. It should record the owner's process id, the owner's start time (so a reused pid is not mistaken for a live holder), the program name, and the curve text. An empty curve means a speed fixed on purpose, which nothing takes back until "auto". With that, a second program can be refused plainly, for example "the fan curve runs in the Monitor (process N)". The refusal applies to starting a curve, to holding a fixed speed, and to restoring automatic mode, because the other program's curve would simply take the fan again. `FanKeeper` then needs a program name, `Remember` needs the curve, and `Read`/`RecordPath` need the link. `HoldFixed` and `RestoreAutomatic` need to return a reason, and the worker needs to expose its `Refusal`.

The order of steps matters. The note should only be written after the board accepts the write. A refused `nvuFanSetSpeed` must leave no note and report "the board refused the fan speed". Otherwise a later program would believe a hold that never happened.

The note lives in a shared state folder, so I'll write it through a temporary file that only we can read, then rename it into place. That way a symlink sitting at the note path is replaced rather than written through, and the file it pointed to stays untouched. Reading applies the same care: a link is not a note, and when running as root, a note owned by another uid is not believed. Two older leftovers should not change the outcome: the shared `fan.ini` from earlier versions, and a note for another card at 0 %. Another card's note must survive untouched.

Elsewhere, status output should report fan control as "automatic", "fixed" or "curve", along with who holds it. That is probably done from the note through `HolderRuns`. The ctl tests need a private program folder and environment so their notes don't collide. Curve files need a checked parser, `ParseCheckedCurve(text, minimum, error)`. It should name the line for each failure: falling temperatures, falling percentages, points outside minimum … 100 %, and non-numeric points. It should say "no points" for a file of comments only. Equal percentages stay allowed.

The tests should pin these down. Each way back should end at `kAutomatic` with no note left, whether after a foreign card's note, a refused write, a 0 % start, or a dead holder. One curve at a time should hold, using the parent process as a live foreign holder. Notes should be written privately, with permission bits for group and others clear and no stray temporary files left. The checked parser's exact messages should be fixed in place.